The build's notes and the results page should list settings worst first, the same way in both. They should also agree on when a setting has an acceptance limit and when to say "no pass possible at this U". Today each decides for itself and they can drift apart.

Right now verdict_word indexes a bare array of words in enum order. summary_line walks its own hard-coded list of verdicts: pass*, conditional pass, conditional fail, fail, not judged. Nothing says how the notes should rank settings. Nothing says when a judgement has a usable acceptance limit, since j.limit can be set while j.no_pass_possible holds. So each caller has to work that out and phrase it itself. I want one place for both answers. I'll declare note_rank(verdict) in the header, returning an optional rank. Fail is 0, conditional fail 1, conditional pass 2, pass* 3 and not judged 4. Pass and none give nullopt.

In the source file, word and rank go into one table kept in enum order, checked by a static_assert. A separate switch per question could let the order and the words fall out of step. summary_line can then loop over that table, skipping entries with no rank. That is still enum order, so the summary text stays the same. For acceptance limits, has_acceptance_limit is limit && !no_pass_possible, and the "no pass possible at this U" words become one shared constant. This covers the RDS case where U ≥ T leaves no acceptance zone. Tests should pin each rank and nullopt for pass and none. They should check that the summary wording is unchanged. They should also check that a judgement with a limit set but no_pass_possible has no acceptance limit. Callers on the page side probably need a look to use these.